Spell checking is tied up with the editor widgets. One UI class both holds the dictionary, the known topic names and the decision about which words are misspelt, and also manages the underlines and menus in the editors. Because of this, nothing outside the UI can check spelling without the widget layer. The wanted outcome is spelling as its own part of the program, which the main window owns and passes on. The field underlay and the multi-line highlighter should ask that part directly which words are misspelt. Their drawing and their behaviour must stay the same.

Today SpellUnderlay takes a SpellCheck& from ui/spelling/spellcheck.h. It calls check_.MisspeltWords with a MarkupState and gets back a list of WordRange. It also connects to SpellCheck::changed so that it repaints. SpellHighlighter works the same way, and MainWindow builds SpellCheck from DictionaryFolders(). That puts dictionary lookup, topic-name tracking and markup state in the same class as the attach-to-editor and menu logic. So the checking part cannot be used without pulling in the UI.

I plan to move the checking into a spelling::Speller, declared in spelling/speller.h. MarkupState, WordRange, DictionaryFiles, DictionaryFolders, kOff, the topic-name slots and the changed signal all move into the qs::spelling namespace with it. MainWindow creates the Speller first and hands it to SpellCheck, which keeps only the attaching, underlining and menu work. I considered having the underlay keep going through SpellCheck, since that object already exists and would be a thin forwarding layer. I decided against it, because it would keep the drawing classes dependent on the UI object for nothing more than a word query. So the underlay and highlighter take spelling::Speller& and store it as speller_. Their headers forward-declare the class in qs::spelling instead of including it. The underlay's behaviour stays as it is: it returns no stretches when the echo mode is not Normal, it starts in the Text state, and it repaints on text, cursor and speller changes.

Beyond these files, the SpellCheck constructor and everything that calls the old topic-name or dictionary methods need updating. Those are probably the tests and the options code, and they still need a look. MainWindow also gets a speller() accessor. A test should check that the underlay still underlines a misspelt word at the same rectangle. It should also check that a change on the Speller triggers a repaint, and that adding a topic name through the Speller clears the underline on that name.